A pile of plain concrete has a tensile capacity of 0, yet a study's axial thrust of 0 is rejected as outside the section's axial range. The push-over at 0 stops the run, and the first buckling trial, also at 0, gets no curve. A load case's thrust of 0 is accepted on the same section. Study thrusts should be judged against the capacities the same way load cases are, so that such shafts can be analysed.

In Select_Section_Thrusts, a thrust that belongs to a load case (Load_Entry > 0) goes through the capacity checks, which stop the run with Write_Axial_Thrust_Error. Any other thrust must lie strictly between pt and pc. If it does not, the push-over curve stops the run with its own choice of error codes, and any other thrust is marked b_Thrust_Without_Curve. Because the tensile bound is strict, a thrust equal to a tensile capacity of 0 counts as outside the range. The push-over also reports its faults differently from a load case. I'll send the push-over curve through the same branch as the load cases, so it stops in the same cases and with the same messages. The buckling trials will use one shared test: the tensile capacity is included and the compressive capacity is excluded. That test should live next to the study-thrust code, so that fn_Section_Outside_Axial_Range applies the same rule.

With the compressive bound still excluded, the last trial must land exactly on a maximum that has been lowered to the squash load. Otherwise rounding can drop it just inside the range. So Buckling_Trial_Thrust should return the maximum itself for the last trial, and the overflow check must then test the product (n − 1) × max directly. Tests should cover two things. First, -1000e3 is now within the range on the -1000 kip section, and a slightly more tensile thrust is not. Second, a plain-concrete shaft runs the push-over at 0 and begins its trials at 0, and its last trial sits outside the range at the squash load.